A tree compiled for the web from a project whose selectors read external database tables cannot be served or run on its own. The compiled web file deliberately leaves out the selector settings, such as connection details, so the tree lacks its selector's table and fails. Users need a way to point serve and run at the project that holds those settings, through a new --external-settings option. A web tree should then load its external tables just as the project itself would.

At present, ServeCommand::readTree hands anything that is not a .kvp file straight to WebTree::readWebFile and returns. External tables only get set up in readProject. That function builds ExternalTables::Options from database.external, sets baseFolder to the project's folder, and installs a lambda as tree.externalTables that calls ExternalTables::readAll. A .kvw file has no selector settings, so in the serve path it never gets those tables or the refresh loop. I plan to give DatabaseOptions a settings project path. A readSettingsProject method inspects that project and reads its tables, and a reader(settings, projectPath) method builds the loader closure. readProject then calls reader(external, path), and the web branch calls reader(external, database.settingsProject). Relative paths resolve against the settings project's folder, not the web file's folder, which is the correct base.

Edge cases matter here. When no settings project is given, readSettingsProject returns true with empty lists. The web tree then loads as before, with no externalTables set. If the settings project fails to load, I collect the error text from a QTextStream over a QString and return a Refused failure with the trimmed message. Static tables from the settings project are appended to tree.compiled.tables even when there are no external selectors. RunCommand needs the same handling for .kvw files. The test should compile postgresql.kvp with --web and confirm the output holds no credentials. It should check that running the .kvw without the option exits with 1, and that with --external-settings it exits with 0 and its output matches the internal project's output.